The view state keeps its "hide unchecked subjects" switch under the Swedish menu-derived name `lektioner_visaejkolli`. The same is true of the collision and overview switches and of the "E"/"G" indicator captions. Readers cannot tell what these fields mean. Each should carry a plain English name that states its purpose. Behaviour stays the same.

At present `ViewState::lektioner_visaejkolli` holds the tick of the menu item that hides lessons of subjects tagged "<EK". It is read in `page_view_marks`, in `read_print_job`, in the list and overview inputs, and in several tests. Elsewhere the same meaning already has the name `hide_unchecked_subjects`: in `PageViewMarks`, in the print job, and in `DisplayInput`. Among these fields, only the view state's keeps the cryptic name. Its sibling switches also carry menu names: `lektioner_kollkoll`, `lektioner_kollisalar`, `lektioner_kollielever`, `lektioner_tvardragen`, and the week overview and all-mini ones. So do `GridDrawing::Label28` and `Label29`.

I rename the field to `hide_unchecked_subjects` so it matches the downstream fields. This is a pure rename, so every reader and every test assignment has to change with it. The PDF page-contents test toggles the flag and expects class 7A to draw lessons 1, 6 and 7. That test now sets the new member. The menu command strings such as "lektioner_visaejkolli" stay as they are, because they are item names and not fields. The existing tests pin down that behaviour does not change.